Over plain HTTP/1.1, the chain runner keeps opening new connections whenever answers don't look queued, even while this process is busy handling sockets that are already ready. At that point our own side is the bottleneck, and extra connections only add work on both ends. New slots should start only when this process has nothing else to do and the answers show no queueing.

At present, EventMulti::step (the epoll-based one and the one that leaves waiting to libcurl) waits for sockets or libcurl's timer, lets libcurl act, hands finished transfers to done, and returns Result<void>. That means the caller can't tell a step that found ready sockets from one that only ran out its wait. The runner's growth check looks only at round-trip times, the in-flight count and the multiplexed_ flag. So on HTTP/1.1 it can keep adding slots while we are the ones slowing the answers down.

I'll have step return Result<bool>, true when any socket was ready, taken from the `ready` count the epoll wait already produces. The error paths from act now have to rewrap with fail(acted.error()), because the Result<void> can't be returned as is. The header comment needs to say what the bool means. The runner stores !*stepped as idle_ and requires idle_ for growth on plain HTTP. It lets growth through when https_ is set, or when nothing is in flight, so the very first slots still start. A test should check that step returns false when the wait times out with no activity, true when a socket is ready, and that an act failure still yields the "could not reach the API" error.